The shared tables always start at a hard-coded 128 MB transposition table and 8 MB pawn table. The byte sizes are computed from magic numbers in several places. A caller cannot create the tables at a chosen size, such as a small one for tests or the size an interface asks for. Resetting the tables for a new position or a resized table also needs two separate steps. The tables should be built at a requested size in megabytes, and there should be one way to reset them fully.

Today the TTablesPartagees default constructor hard-codes 128 MB and 8 MB. It turns them into entry counts with literal divisors, 16 for a transposition entry and 10 for a pawn entry, instead of sizeof. The Hash option handler repeats the same arithmetic with 16 and 1048576. That handler also clears the tables and calls RemetRemplissage by hand after a resize. The tests have to build the default 128 MB table and then resize it. I'll make the constructor explicit and have it take the transposition size in megabytes. I'll put the bytes-per-megabyte constant and an entries-per-megabyte helper based on sizeof(Hash) in the header, so the option code and the engine share them. The pawn size stays fixed at 8 MB under a named constant.

I'll add Reinitialise, which calls Vide and then restarts the fill count. This gives loading a new FEN and resizing one call to make. Callers still need a look: the engine state builds the tables at its default size, and the test bench at the minimum. A test should check that EntreesParMo matches the entry count the table really allocates. It should also check that after Reinitialise the tables read as empty and the fill count starts again from zero.